The reliability test fixtures for hostile input and MariaDB each repeat the same setup and teardown sequence for every test: state resets, UI and scope creation, the dialog watchdog, dialog closing and the open-window check. Fold this into shared per-test start and end steps so the suites cannot drift apart.

Today TestHostile::init and TestMariaDb::init each reset analysis state and dialog style, build a fresh RecordingUi and a scope QObject, and start the dialog watchdog on that scope. Each cleanup then resets the scope, closes all dialogs, flushes deferred deletes, drops the UI, resets analysis state again and collects openWindows. The sequences are identical and order-sensitive. The scope has to go first so the watchdog stops, and deferred deletes must run before windows are counted. Probably other query-run fixtures copy it too. Any fix applied to one copy can silently miss the others.

I'll replace startDialogWatchdog with a begin helper that takes the ui and scope unique_ptrs by reference, and an end helper that tears them down in the same order and returns the open window names. Each fixture keeps its own QVERIFY2, so failures still point at the right test. The shared file then needs the analysisstate and appearance headers for the condora reset calls. TestHostile keeps clearing m_current itself. I still need to check for remaining callers of startDialogWatchdog. The existing runs should stay green, with no windows left open after any test.